When drovek.cfg is a symbolic link, say one pointing at a config kept in a dotfiles folder, saving the settings at the end of a game replaces the link itself with an ordinary file. After that the player's setup stops following their real file. A save should write through the link to the file it leads to and leave the link in place. Saving should also work when the game is quit after its display has gone, without touching the screen or GL.

Right now consoleWriteConfig copies the name into a CONSOLE_LINE_SIZE buffer and adds ".cfg". It then writes "<path>.new" through createUserFile and renames that over the path. rename puts the new file where the link was, so the link is lost. I want to resolve the path first using resolveWriteTarget from the user-paths code. It follows the chain of links, reading relative targets from the link's own folder, and accepts a dangling final target. Both the temporary file and the rename then land beside the real file. Resolved paths can be longer than a console line, so path and temporary move to USER_PATH_LENGTH sizing. If resolving fails, with ELOOP on a loop or ENAMETOOLONG, I report it using strerror(errno) and return, so the old file stays. I'm not using realpath, because it would also resolve directories and it fails on a missing target.

consoleSaveConfig also calls the releaseFont hook, and that needs the display. I'm splitting the writing out into consoleSaveSettings. consoleSaveConfig calls it and then releases the font. The quit-request path (saveWithoutDisplay) can call consoleSaveSettings alone, and the configKept refusal still applies to both. Tests need to cover absolute, relative, chained and dangling links, a bare name resolved against the current folder, a loop returning ELOOP, and a buffer that is too small returning ENAMETOOLONG.